On first opening, the main window often comes up too narrow. The docked statistics and session panels take their width from the central area, so it ends up squeezed below its designed size. The window should open wide enough to fit both the central area at its designed width and the docks beside it.

Right now the constructor works out the width the docks add. It takes the widest visible dock's sizeHint plus the dock separator extent and resizes the window to the design size plus that amount. The constructor runs before the docks are polished inside the window, though, so their size hints are probably not final yet and the added width comes out too small. I'll move that calculation into a panelWidth() helper. The constructor keeps calling it for the initial guess, and a showEvent override calls it again on the first non-spontaneous show, when the docks report their real width.

That second resize changes only the width and keeps height() as it is. A bool m_sized guard makes sure it happens once, so a later hide and show, or the user's own resizing, isn't undone. Spontaneous shows, such as restoring from minimised, are skipped. A test should check that after the first show the window width equals the design width plus the dock width plus the separator, and that a second show leaves a user-set size alone.